The benchmarks each keep a private copy of a helper that runs a coroutine task to completion on a nested event loop, and the copies have drifted apart. The tool round-trip benchmark's copy handles tasks with no result but lets an exception be lost, while the mirror store benchmark's copy captures and rethrows exceptions but cannot take a task with no result. I want the benchmarks to rely on one shared way of waiting for a task, the same one the tests use, so they behave alike and there is only one copy to maintain.

Right now this benchmark defines `drive` and `runToEnd` in its anonymous namespace. `drive` awaits the task, stores the value when there is one, sets a done flag and quits a `QEventLoop`. `runToEnd` starts the loop only if the task has not already finished, then returns the stored value, with a special case for void tasks. It has no try/catch, so if `MirrorStore::open` or `server.start()` throws inside the coroutine, the error never reaches `main` in a usable form. The store benchmark has its own version that catches and rethrows through a `std::exception_ptr`, but it is written only for non-void `T`. Neither is a good base to copy from.

The test support header already offers `test::await`. I mean to include `<testsupport.h>` here, delete the local templates, and call `test::await` for the store open, `server.start()` and `server.close()`. The last two are probably void tasks, so `test::await` has to accept both void and valued tasks. I will check its definition for that, and for whether it rethrows exceptions as the store benchmark's version did. The benchmark build has to link or include the test support target, since it already pulls in `fakes/memorysecurestore.h`; that include path still needs a look. The store benchmark gets the same treatment in the same pass. While I am working near the tool server, I will also drop its `compactJson` wrapper, which does nothing but forward to `json::compact`, and call `json::compact` directly.

Nothing measured should change, because only startup and teardown go through the helper. Timing loops stay the same. There is no real test for a benchmark. What matters is that both benchmarks still build and run to completion with their default arguments, and that a failing `open` now surfaces as an exception instead of a silent hang or a bad dereference.